Users who copied the pest table before it carried a code page have a dBase file with no code-page mark and only ASCII names, so names in Thai cannot be stored in it. Other programs also cannot tell which code page to read it in. Such older copies should take on the shipped table's Thai code page. Copies that already have a mark, hold non-ASCII text, or have memo fields should be left untouched.

Today TDbaseFile keeps a private TextIsUtf8() that ChooseCodePage uses. It answers only yes or no, so it cannot tell "ASCII only" apart from "UTF-8 with something beyond ASCII", and only "ASCII only" is safe to mark. I will replace it with a public TextKind() that returns TUtf8Kind from table/CodePage.h. That gives three answers: ASCII, including when there is no text at all; UTF-8 with some non-ASCII character; or bytes that are not UTF-8. The header needs that include. Beside the class I will add a free function, MarkPlainTable(FileName, CodePage). It writes CodePageMark(CodePage) into a dBase III table only when that table has no mark, holds ASCII-only text and has no memo fields. CodePageMark prefers FoxPro's mark, 0x7C for 874, and otherwise falls back to the dBase driver id.

If another program has the table open, MarkPlainTable does nothing, and a later start tries again. It returns true when the table carries CodePage's mark afterwards, so a table already marked with it also counts as done. The caller that picks the pest data folder runs it on the user's copy after copying or finding it, and ignores exceptions. A table that cannot be read still gets reported when it is opened. Tests should check that an older copy with ASCII names gets the shipped mark, while copies with non-ASCII text or a different mark keep their bytes.